Holding an arrow key down the folder tree should list only the folder where the key stops, not every folder it passes. That keeps keyboard browsing quick. Also, deep folders and long drive names in the tree should scroll sideways rather than be cut short.

The window already waits on a timer (kDelayMs, "listing after the last node chosen") before it lists the chosen node. Nothing checks that keyboard moves go through that wait the way clicks do. So I want a test that walks the tree with the keyboard. It fills the pictures library, adds Trips/2021, clicks Trips and waits for the list to take that tag. Then it expands Trips and presses Down twice, onto 2020 and then 2021. Straight after the keys, the list should be empty. It should then settle on Trips/2021, with listingSerial exactly one above where it started. That shows the 2020 stop is never listed.

I am also letting the tree's column size to its contents, with the last section no longer stretching, so long captions scroll sideways. That puts the clickNode test helper at risk. The centre of a long caption's visualRect can then fall past the viewport's edge, and the click would land nowhere. The helper should click the centre of the rect's intersection with the viewport instead. I do the same in clickItem for the list.

The default list column widths, all but the date's, shrink so that together they fit between the bars at their starting places.